Failure messages are assembled in several places, each with its own wording. This covers the registration error, the image space error, the symlink cause, and the target space line. They drift apart, and some of them get built from resource strings by hand. We want each of these messages worded in one shared place, so every caller says the same thing the same way.

Today this file builds two messages inline. registration_message concatenates the IDS_ERROR_REGISTER resource string with the file name and the reason in parentheses. image_space_message loads IDS_ERROR_NOSPACE_IMAGE and replaces %1 with the directory. It fills %2 and %3 with the needed bytes rounded up to whole MiB and the free bytes rounded down. The same pattern repeats elsewhere. The installer header has its own byteCount and targetSpaceLine, the admin check calls into installer_detail, and the symlink cause is glued on with ": " in two places. The old failure_cause header only covers part of this.

I am moving all of this wording into a failure-words header, with registration_failure_text and image_space_text taking the raw inputs. I keep the existing functions here as thin wrappers so callers stay unchanged. This is better than leaving the formatting local, because the installer and the session now word outcomes centrally too. The include switches to the new header. A test should pin down the exact output of both wrappers, including the MiB rounding at the boundaries. Whether the new helper keeps that rounding still needs checking against the old behaviour.